When an HEVC packet carries an end-of-sequence or end-of-bitstream unit in front of its first slice segment but behind some other unit (for example VPS, EOS, SPS, EOB, then a CRA picture), a frame-threaded FFmpeg decoder ends the sequence a second time. It then loses every leading picture of the next random-access picture. Single-threaded decoding is fine. Frame-threaded decoding should give the same pictures. Every caller that feeds the decoder, including the frame reader and the test harnesses, has to keep working, and no packet that produces no picture may be mistaken for one that does.

Today `DecoderPacket::packetFor` gives back one packet for each stream packet. On a decoder without frame threads that is the packet itself. On a frame-threaded decoder it may be a copy in which units FFmpeg would read into the shared context, such as prefix SEI and parameter sets lying between slice segments, stand in front of the first slice segment. Units after the picture's last slice segment stay put, because they lead the next access unit. End units are not treated specially anywhere.

An end of sequence or bitstream that comes before the first slice segment, behind another unit, is the trouble. FFmpeg reads it before the picture starts. A frame thread that copies the context of a thread whose packet ended that way ends the sequence once more, and the leading pictures of the following CRA are dropped. Ends at the very start of a packet are different: FFmpeg takes them as the end of the sequence before, and they are harmless. Ends after the picture belong to the next access unit.

My plan is to send such ends to the decoder alone, one feed ahead of the rest of the packet. The existing approach of shuffling units into one copy is the obvious thing to try. Putting the ends at the front of the copy, though, would probably make FFmpeg read them as ending the previous sequence, which changes what they mean. Dropping them would lose their effect altogether. A separate packet holding only the ends keeps their meaning and keeps them out of the picture's frame thread.

So the interface becomes `packetsFor`, which returns a span of packets to send in order. An empty span means the copy could not be allocated, replacing the old null pointer. The sent-ahead packet must carry no `opaque_ref`, because no picture comes of it and the identity carrier must not tie a frame to it.

Every caller has to loop over the span. The test harnesses simply send each packet in turn, draining on EAGAIN. The frame reader is harder, because it sends one packet per feed and may be refused with EAGAIN. It needs a count of how many of the pending packet's decoder packets have been taken. It sends the one at that index, advances after a send that is not EAGAIN, and calls `packetTaken` only once all are through. `packetTaken` resets the count. That design relies on `packetsFor` giving back the same packets when it is called again for the same pending packet, which I still need to check. The one-thread path must keep returning exactly the caller's packet.

The tests should pin down the following. A one-thread decoder gets a span holding only the original packet. In the reordering table, I will add a case with ends interleaved among the leading units: VPS, EOS, SPS, EOB, then a CRA first slice, prefix SEI and another slice. The ends go ahead as their own packet, holding units 1 and 3 with a null `opaque_ref`. The picture's packet carries units 0, 2, 5, 4 and 6. I will also add a case where the ends sit at the start of the packet and after the picture, and there nothing changes and one packet goes out. The existing tests for zero bytes between units and for packet properties should still see exactly one packet.